Drawings that call the event-processing hook from inside their loops slow down badly on x86 machines with AVX. The Newton drawing runs more than twice as slow as it should. Drawing code should keep its normal speed after events are processed, and builds on non-x86 targets must be unaffected.

Right now Desenho::DoEvents returns early if Parar() is already true. Otherwise it calls ProcessarEventos and then checks Parar() again. Event processing probably runs through library code that uses 256-bit AVX instructions and leaves the upper halves of the YMM registers dirty. After that, the plain SSE floating-point code in a drawing pays a state-transition penalty on every instruction until something clears those halves. Since DoEvents is called repeatedly inside the drawing loops, the penalty comes back each time. That fits the more-than-2× slowdown in the Newton drawing.

The fix is to run vzeroupper right after ProcessarEventos returns. I can't build the whole file with -mavx, so I put only the intrinsic in a function marked with __attribute__((target("avx"))). I call it only when __builtin_cpu_supports("avx") says it is safe, and I cache that check in a static so the cost per call stays small. On CPUs without AVX it does nothing. On non-x86 targets RegistosLimpos compiles to an empty function. The early-return path, where Parar() is true before processing, doesn't need it because no events run there. There isn't much to unit-test here. A timing check of a Newton drawing with frequent DoEvents calls would show the gain, and the build still needs checking on non-x86 targets.